The trade-off table leaves out the output-2 divider. When a board sets output 2, each set's line prints N1_HS, NC1_LS, N2_HS, N2_LS, N31 and N32 but not NC2_LS. Readers comparing sets cannot see the second output's low-speed divider, though the single-plan register report already lists it.

Today format_trade_off_line writes f3, input 2's f3, the error and LBW, then six dividers: N1_HS, NC1_LS, N2_HS, N2_LS, N31 and N32. A dual-output plan has a seventh divider, NC2_LS, and the register report prints it between NC1_LS and N2. The table row drops it. I'll put NC2_LS in the same spot in the row, after NC1_LS, and only when the board sets output 2. Single-output rows keep their six columns and stay as they are. The head from format_trade_off_head has to match. Its column names probably need NC2_LS under the same condition, and that still needs a check. TABLE_TEXT_CAPACITY is twice MAX_FORMATTED_LENGTH; I should confirm one more column still fits.

The header comment has to list NC2_LS in order and say it is conditional. In the TradeOff test, a fixed sscanf of six dividers can't read a row whose column count varies. Instead the test should read every trailing unsigned value. With output2_mhz present, it compares that list to N1_HS, NC1_LS, output_low_speed_dividers[1], N2_HS, N2_LS, N31, N32. Without it, the list is the six plain dividers.